The main window class has grown into a catch-all. Besides loading, editing and saving, it handles Help, About, the web site, Play and Explore, the HTML report, export and import, playlists, the many-rows tag dialogs, undo of the last save, the recent-folders menu and the list's right-click menu. Every area's includes and private state sit in one header, so the code is hard to follow and to change safely. The window should only wire controls to the pieces that do the work. Every menu item, button, status message and prompt must behave exactly as it does now.

Today the dialog's main source file builds a `CIconMenu` for the list and routes most commands to a member handler. `OnHelp` runs the user guide through `ShellQuietly`, which turns off `m_pShell->m_bShowErrors` for one request. If no browser starts, it falls back to `platform::ShowHtmlWindow`. `OnAbout` makes a `CAboutDlg` by hand. `OnPlay`, `OnExplore`, `OnWebSite`, `OnListRClick` and `OnListHotTrack` sit in the list source and track `m_nHotItem` and `m_nHotSubItem`. `FillRecentMenu` and `OnRecentFolder` live in the recent-folders source, which has to include the dialog header only to define them. `ShowTableState` formats its status pane text inline. The header says the handlers are already split across one source file per area, yet that split is only cosmetic. The header still declares them all and pulls in every dependency.

I want the dialog to own one small object per group of commands and let the route table call into them. That means a row menu, the many-rows dialogs, the folder's documents, undo of a save, desktop commands, recent folders and the row selection, next to the existing `CCoverGroup`. Spreading one class over more files would leave the coupling in place, so I am not doing that. Each helper gets references to what it needs, such as the session, the table, the list, the status bar, the shell and the work runner. When a helper must reach back into the window, it takes a callback rather than the whole dialog. `ShowTableState` is passed this way, and so are the reload-and-reselect step after undoing a save and the confirm-then-load step for a recent folder. The pane text comes from `TableStateText` in the core summaries, so it can be checked without a window.

Order matters. The documents object takes the rows-dialogs object, so it is built after it. Most helpers hold references to the session, table, status or shell, and some hold lambdas capturing `this`. So the destructor resets the new helpers first: recent folders, selection, save undoing, desktop, documents and rows dialogs. Only then does it reset `m_pCovers`, the work runner and the shared objects. The row menu is constructed with `m_list` before the window exists. It is only set up in `OnInitDialog`, where `BuildRowMenu` used to run. `CreateMenuBar` hands the bar and the recent submenu index to the recent-folders object.

Some behaviour must carry over exactly. A right click whose hot cell has gone must still open at the click point. Closing the menu without a choice must do nothing, so `Choose` returns 0 and only a nonzero id goes to `OnCommand`. Hot tracking still sets `*r` to 0. Choosing a recent folder still asks `ConfirmDiscardEdits` with the "open another folder" question before `LoadFolder`. Undo of the last save is told whether unsaved edits or typing exist. The status refreshes only when it reports it did something. After the reload, the previously selected keys are selected again. The Undo Last Save item is enabled from `m_pSession->HasSaveToUndo()` now, not a dialog method.

The header loses the moved declarations and includes and gains forward declarations for the new classes. The state that only the moved code used probably has to go too: the hot cell, the shown recent list and the recent menu index. The list source drops its shell and menu includes. The recent-folders source stops including the dialog header. I still need to check that nothing else calls `ShellQuietly`, `WriteReport` or `CanUndoLastSave`.

Tests should pin down `TableStateText` for zero, one and several unsaved files, and for a save count of zero, one, several and the "no save yet" value. They should cover the recent menu ignoring an index past what it shows. They should check that the row menu returns 0 with no hot cell. They should confirm that Help still reports the in-window fallback when no browser starts, and an error when the guide is missing.